The spreadsheet export does not cover recipes or most of the business bookkeeping. Clients are exported today, but time entries, invoices and business expenses are not, and neither is the recipe collection. That leaves people without a usable copy of their hours, billing and costs for an accountant or the tax return, and without a readable list of their recipes. The export should gain sheets for recipes, time entries, invoices and business expenses. Each sheet needs sensible columns: invoice totals with and without BTW, hours rather than raw minutes, readable ingredients and numbered steps.

The export builds its sheets from a table that maps a record kind and a display title to a writer function. Each writer takes a CsvWriter and a RecordsByKind, writes a header and then one row per record. Vehicles, meal plan, groceries and clients already have writers. Recipes, bizTimeEntries, bizInvoices and bizExpenses have none, so those records never reach the spreadsheet. The fix is four new writers and four new entries in tables(). I place recipes just before the meal plan, and the three business sheets right after Clients so the bookkeeping sheets sit together.

Recipes are the awkward one because ingredients and steps are nested lists. I flatten each ingredient into one phrase: the amount through out.measurement with three decimals, only when the amount is not empty, then the unit, the name, and the note in parentheses. Removing empty parts before joining means "salt", which has no amount or unit, does not get stray spaces. Ingredients are joined with " | ", and steps are numbered and joined with newlines, so each cell stays readable. Tags are joined with commas. Favourite goes in as a boolean.

For time entries I resolve client and invoice ids to names with the existing Names helper. Hours come from minutes divided by 60 and go through out.amountOf. I sort entries by date, newest first, with a stable sort so entries on the same day keep their stored order. Linking to an invoice has two cases. If the invoice exists but has no number yet, I show "draft". If the id points to an invoice that no longer exists, the cell stays empty. An unknown client probably resolves to an empty name through Names, but I still need to check that.

For invoices I do not add up lines myself. BooksRules::totals already works out net, BTW, gross and the reverse-charge flag, so reusing it keeps the export consistent with the rest of the app. That means including BooksRules.h. A missing invoice number becomes "draft" here too. The reference goes out as is. The test uses "=PO 12", so I need to confirm that CsvWriter, or the spreadsheet writer behind it, handles text that starts with "=" correctly, though that probably lives in existing code.

Expenses are simpler. I read amounts as integer cents through out.amount. The BTW rate goes through number(). "Receipt attached" is a boolean: whether a receipt file id is set, rather than the raw id, which means nothing outside the app. Column labels follow the Dutch tax terms the business module already uses, such as BTW and "BTW verlegd".

The test fixture already creates a recipe with mixed ingredients and two steps, an Acme BV client, a sent invoice with a 21% line and a reverse-charge line, a draft invoice, three time entries (one with a client id that does not exist) and an expense with a receipt. The assertions should cover these things:
- the formatted ingredient string and the numbered steps
- the time-entry order, the hours, the "draft" label, and the empty client for "gone"
- the invoice totals and reverse-charge flag against BooksRules
- the "=PO 12" reference coming out unchanged as text
- the receipt flag on the expense